Settings files that are not valid UTF-8 are decoded as GBK. Characters outside GBK's two-byte range, such as the euro sign or CJK characters beyond the basic plane, are lost or garbled. These files should be read as GB18030, so every character survives reading and the UTF-8 re-save.

Right now decodeSettingsText tries a strict UTF-8 decode and, if that fails, falls back to gbk::decode. GBK covers only the two-byte range. A file written in the old code page that holds the euro sign or a four-byte GB18030 sequence decodes wrongly, and that corrupted text then gets written back as UTF-8. GB18030 is a superset of GBK, so switching the fallback to GB18030 keeps every file that decodes today and covers the rest. I'll do it through ICU's UnicodeString with the "GB18030" converter rather than extending the hand-rolled GBK table. ICU already has the full four-byte mapping, and bytes it cannot map become U+FFFD. Its UTF-16 buffer copies straight into a QString.

The UTF-8 path, including the byte-order-mark handling, stays as it is. The Gbk.h include goes away here, but other code probably still uses it, so I keep the library itself. The build needs ICU linked. A test should write one name containing a two-byte GBK character, the euro sign and a supplementary-plane character in three forms: GB18030 bytes, UTF-8, and UTF-8 with a mark. Each should read back equal, and after a write the saved file should contain the name in UTF-8 and still read back the same.